The double-double approximation of the angle in `kat_przyblizony` sits on a hot path, and its dependency chain is longer than it needs to be. The reduction point and the products that follow take extra scaling steps. The numerator uses a full two-sum where a cheaper exact one would do. The remainder and the final sums are computed strictly one after another. I want the same angle, with the same guaranteed error bound carried in `w.blad`, reached with a shorter critical path. The proof in the comments must be updated so it still justifies the bound.

Today `kat_przyblizony` computes t0 = mala / duza. It forms k by fusing 128 t0 - 0.0005 and adding 1.5 * 2^52, then reads k from the low byte. It turns k back into a double, k_d, and builds the products c duza and c mala as k_d times duza / 128 and mala / 128. That costs two extra multiplications by 2^-7 feeding the `Czynnik` splits, plus the subtraction that recovers k_d. After that, `suma_z_bledem` normalises mala - p1 with -e1. R is formed as one chain: the remainder of r0 D, plus nl, then a fused minus r0 Dl. The last sum adds e, T.lo and the fused correction in a single nested expression.

Scaling by a power of two moves no rounding. So I can add 1.5 * 2^45, whose ulp is 1/128, to t0 - 0.0005/128. The constant 0.0005/128 is the double 0.0005 divided by 128, so it is exact. That sum is exactly 1/128 of the old 2^52 sum, so the low bits still give the same k and the same tie behaviour. Subtracting 1.5 * 2^45 leaves c itself, a multiple of 1/128. I can then split c, mala and duza directly and drop both scalings. This beats keeping k_d and merely reordering, because the grid value already is c. The products c duza and c mala become ordinary error-free products. The old note about bits lost only below 2^-458 no longer applies to them. What remains is the general remark about products below 2^-1000.

For the numerator, a fast two-sum is enough. mala - p1 is exact by Sterbenz for k >= 1, since t stays within [c(1+u)/2, 2c(1-u)]. That difference and e1 are both multiples of the smaller of ulp(mala) and ulp(p1). That smaller ulp is at least ulp(p1)/2 because mala >= p1/2, while |e1| <= ulp(p1)/2. So whenever the difference is nonzero it dominates e1 in the needed sense, and `szybka_suma` is exact. For k = 0, c is zero, p1 and e1 vanish, and the sum returns mala. I put this argument in a comment beside the call.

For latency, I split R into (nh - r0 D) + (nl - r0 Dl). Both halves depend only on r0 and can run side by side, then one addition joins them. The rounding count stays at four, but the intermediate sizes change order, to 2.01u, 2.02u, 3.02u and 5.05u times |nh|. The total stays within 12.1u^2 |nh|. Similarly, e + T.lo is ready long before the fused correction, so I compute it first as `e_lo`. The three sums of the final step now bound to 2.01u |poprawka| + u^2 (10.1 |r| + 2 |T| + 2 |H|). That gives 22.61u |poprawka| and a u^2 total no larger than before. I keep the existing figures of 73.5u^2 and 23.61u, so `blad_kata_u2`, `blad_poprawki_u` and the static_assert probably need no edit, though they deserve a look. The comment has to say the older figures are kept as the bound.

The comments on the numerator, the remainder and the sums need rewording to match the new order. The note above the k computation now explains the 2^45 trick instead of the fused 128 t0 form. The sign folding of sigma into r0 and the reciprocal is untouched.

A test should check that k is unchanged, compared with the old 2^52 formula, for t0 across every octant. It should include values where 128 t0 - 0.0005 lands on a half-integer, and k = 0. Results for both `z_fma` settings should stay within `w.blad` of a high-precision atan2, including tiny and subnormal-range inputs. Bitwise equality with the old output is not expected, only the bound.